The notice after a real buy often comes at the wrong time or says the wrong thing. The investing window decides the buyer's run is over at the first minute reload of LoansBought.txt after the trigger. If the buyer is still working then, the notice misses what it bought, and otherwise the notice can lag up to a minute behind the buyer's end. The notice should follow a few seconds after the real buyer actually ends, report what that run bought, and carry a separate summary and body. The tray's next-buy tooltip should keep working.

Right now TForm2 reconstructs the run from side effects of the second reports. appendTriggerLog sets triggeredThisReport_, and setBoughtLoans records the reload text in reloadedThisReport_ unless a trigger has already happened in that report. afterReport starts runStart_ when a trigger fires with investing checked. At a later report that saw a reload, it checks LoansBought.txt's modification time against runStart_, reads the whole order journal on a QtConcurrent worker, and sends runNoticeText's single string through the notifier. The same function also updates the tray tooltip.

The flaw is that a minute reload has nothing to do with when the buyer finishes. The first reload after the trigger can come while the buyer is still running. If the buyer hasn't written LoansBought.txt yet, the file looks older than the run, so the notice goes out with no loans, and the run is closed and can never be reported properly. If the buyer finishes just after a reload, the notice waits almost a minute. The window is the wrong place to guess this, because the scheduler starts the buyer and probably knows its pid.

So I'm moving run tracking out of the window into a RunWatch owned by the scheduler, which the window reaches through scheduler_.runWatch(). buyerStarted takes the trigger time and the pid. It keeps the first trigger as runStart_, counts running buyers, and watches each one with a ProcessEndWatch. When the last watched buyer ends, endRun fires with no shown text and reads LoansBought.txt itself. When a reload arrives through boughtLoansShown, it closes the run only if no watched buyer is running. That keeps the old reload-based behaviour as a fallback when the pid is unknown (pid <= 0 marks the run unwatched). It also stops a reload from cutting a watched run short. The modification-time check stays: a file older than runStart yields no loans. An unreadable file or journal makes the notice go out without that part instead of failing. The journal read becomes readRecentOrderJournal bounded by runStart, so years of history aren't parsed on every run. The result is a RunNotice with summary and body, and an empty one is not emitted.

The window keeps only the notifier_. It connects to noticeReady once in the constructor and creates a DBusNotifier lazily unless a test already installed one. It then calls notify(notice.summary, notice.body), so the Notifier interface needs a two-argument notify. afterReport shrinks to showNextTrigger, which returns early when there is no visible tray and otherwise builds the same tooltip text as before. triggeredThisReport_, reloadedThisReport_, runStart_ and the QDateTime/optional includes leave the header, along with the journal, file and concurrency includes here. I still need to check that the scheduler calls buyerStarted with the real pid and passes each reload to boughtLoansShown, and that nothing else called runNoticeText.

Two edge cases need attention. A second trigger while a buyer still runs must not move runStart_ forward, and the counter keeps the run open until every buyer has ended. Also, an unwatched buyer anywhere in the run means only a reload can close it, because a watched buyer's end alone would ignore the buyer that had no pid.

The tests should pin down timing, not just content. The fake notification service records body, icon and hints as well as the summary. A real-buyer rig runs the actual buyer under a test name against a marketplace. It should show that no notice has arrived while the buyer process lives, checked by sending a marker notice over the same connection, so ordering guarantees anything earlier has landed. It should also show that the notice arrives within a few seconds after the process ends. The existing no-bus and no-service cases should still let the program continue.